The user-facing message texts, such as the "no item selected" prompt and the message caption, sit with desktop shell code even though they belong with the model. The option-set dialog should take its messages from the model layer, like the other dialogs, so module boundaries stay clean.

Today the option-set dialog includes the shell messages header. When OK is pressed with a zero mask, it shows shell::kNoItemSelected through Messages().Show and returns without setting OptCode. The message constants are moving into the model layer, and the document-opening code is moving into a desktop module, so this file has to follow. The file selector, the main form and the run-progress dialog pick up the same rename. I am only changing the include and the namespace qualifier to model::kNoItemSelected. The zero-mask check, the early return and the way OptCode is set from the mask all stay as they are. Keeping a shell forwarding header would hide the dependency instead of fixing it.

The risk is small. The build fails if any shell:: reference to messages is left anywhere, so I still need to search the rest of the project for them. A test should confirm that pressing OK with nothing checked still shows the no-item text and leaves OptCode unchanged.